The help for the search command and the syntax box on the web search page each describe the query language in their own hand-written text, and the two already disagree in wording and coverage. Both should come from one description of the language, so they stay in step. The terminal help should stay neatly wrapped to a fixed width even though its text is no longer laid out by hand.

Today the CLI footer is one literal string with its line breaks and example columns placed by hand. Once the rows and notes come from a shared source, probably search/query_help.h, which the web page also reads to build its table, nobody formats them by hand anymore. The CLI therefore needs a routine that cuts prose to a width. I'm putting it next to addFormatOption in the command-line helpers: it splits at blanks, starts a new line when the next word would go past the width, lets a word longer than the width stand alone, prefixes every line after the first with an indent, and ends the result with a line feed. The first line is taken to start at the indent's column, because the caller has already written an example column there.

Width has to count characters, not bytes, since the help is Italian UTF-8 (à, è, °). So I count every byte that is not a continuation byte. That is enough for this text, although wide or combining characters would throw the count off. Edge cases: empty text gives just "\n", and double spaces give empty words. Tests should cover a long word standing alone, accented words near the limit, the indent on continuation lines, and the line-feed ending.